The evaluator interface's setters (SetEstadoEjecucion, SetOpciones, ClearResolvedVariableCache, ResetLastError) return nothing. A caller that holds an evaluator by its interface cannot chain calls on it, even though the concrete evaluator already chains SetFuncFormulas. Each of these setters should return the evaluator itself, so that configuration reads as one chain through either type.

Today the interface declares SetEstadoEjecucion as pure virtual returning void. The optional SetOpciones, ClearResolvedVariableCache and ResetLastError are empty void defaults. The concrete TEvaluadorFormulas already returns TEvaluadorFormulas& from SetFuncFormulas, so chaining is half there. I change each of these four to return IEvaluador&, and the optional defaults return *this. The concrete class can then override with its own type as a covariant return, so code that holds a TEvaluadorFormulas keeps chaining into its non-interface methods. The other choice is to add chaining only on the concrete class, but that leaves role-typed callers unable to chain.

Every implementer has to change too. That covers TEvaluadorFormulas in its header and source, plus the test double that records states, options, cache clears and errors. Existing callers that ignore the result still compile. A test should check that each setter returns the same object, through both the concrete pointer and an IEvaluador& reference, with a chain of SetOpciones, ClearResolvedVariableCache and ResetLastError. It should also check that the state set along the way still takes effect, for example that Page() reports the page number just set.